When the web page first loads, a logger appears only after the service has seen its cable. A logger whose cable is unplugged is missing from /api/loggers, even though its journals sit in the state folder. I want every logger that has journal files listed from the start, with the link shown as down and no readings, until its cable shows up.

Today the live state learns about a logger only through LoggerAdded or LoggerLink. Those come from the running service when a cable is detected. Anything in the state folder whose cable isn't attached stays invisible, so the page can't show that it exists or that its link is down. The test fixture hides this: it calls server->Live().LoggerAdded("cellar", ...) by hand right after Listen, as if the cable were already there.

I'll have the TWebServer constructor list the state folder once. For each subdirectory that holds at least one rx47-*.txt file, it registers the logger through a new TWebLive entry point that only fills in the name. That entry deliberately doesn't call Tell, because no one is subscribed yet and nothing has changed. It also leaves the link at its default, which should serialize as "down", and leaves humidity null. Folders without journals, such as a stray empty directory, must not produce a logger.

In the test, I'll remove the manual LoggerAdded and add an "empty" folder next to "cellar". Before any events arrive, the test should assert that /api/loggers returns exactly one entry, named "cellar", with link "down" and humidity null.